Loading a ship whose engine has no max_force stops the whole ship load with a conversion error. Nothing after the speed gets filled in, the load never finishes and saving stays disabled. Engines from mods also write max_force and linear_drag with fractions, using either a comma or a point, and these values do not give a speed today. Such a ship should load completely, with the speed fields left empty where no speed can be worked out. A product that ends up as a 32-bit whole number should also accept fractional operands.

Right now parseFraction is the only way to read a decimal number. It accepts "," or "." as the separator and throws ConversionError for anything else: empty text, "inf", "nan", "1e999" and so on. The engine code calls it, and parseWholeNumber, on form text. A missing or oddly written max_force therefore escapes as an exception and the click aborts. multiplyChecked takes two int32 values, so a fractional operand is converted to a whole number before it is multiplied. divideChecked throws a domain_error on a zero divisor. I want to stop throwing for expected bad input and report it as a value instead.

So I split parsing in two. readNumber returns an optional<double> and contains the normalising and from_chars logic. parseFraction becomes a thin wrapper that still throws with the same message, which keeps its current callers and tests unchanged. The engine code can then name the faulty key and check for a zero drag itself, which makes divideChecked unnecessary. I replace multiplyChecked with multiplyToWhole(double, double). It rounds the product with nearbyint, which under the default rounding mode sends halves to the even neighbour. It throws "Integer overflow" unless the rounded value lies within the int32 range. I write the range check as a negated conjunction so that an infinite or NaN product also fails it.

The tests need to pin down several things. Every input parseFraction rejects must also make readNumber return nothing. "135.6" and "135,6" must read as the same value. A fractional product like 3 × 135.6 must round to 407, and 5 × 0.5 must give 2 by half-to-even. The int32 minimum must still be reachable. Both a plain overflow and an infinite product must throw. Callers of the two removed functions elsewhere in the project still need a look.